The road-sign renderer still offers a "limit" face: a red-ringed white disc with a fixed "30" printed on it. We no longer want that sign in the set. A hard-coded number on a limit sign is easy to misread as meaningful, and the catalogue should only list faces we intend to keep. Please retire the "limit" face so that asking for it by name gets the same answer as any name the renderer does not know. Every other face name must keep drawing exactly as it does today.

Right now `drawRoadFace` looks the requested name up in a static `std::map` from `QString` to a drawing callback. "limit" maps to `speedLimit`, which draws a red circle of radius 19.5 with a 0.8 outline through `paintShape`, fills a white inner circle of radius 13.5 with `flat`, and writes "30" into the middle with `text`. If the name is missing, `faces.find(name)` returns `faces.end()` and the function takes its not-found branch. So the only thing that makes "limit" a valid face is its map entry.

That makes the change small. I delete the "limit" entry and the `speedLimit` function together. Keeping `speedLimit` with nothing calling it would leave dead code, and the compiler may warn about it if the function has internal linkage. I leave the helpers it uses (`paintShape`, `circle`, `flat`, `text`) and the colour names in place, because `roundabout` and other faces still call them. I also considered keeping "limit" as an alias for another face, probably "limitplate". I decided against it: an alias would keep the retired name working under a different picture, which is not what was asked. A caller asking for "limit" should get the ordinary not-found result.

The map literal changes too. Once the entry is gone, the formatter packs the remaining pairs two to a line. That is only layout. The remaining keys and callbacks should stay exactly the same: giveway, train, roundabout, railroad, priority, route, limitplate, pennant and the rest through wallplate, each bound to the same function as before. When I check the new layout, I need to make sure no pair was dropped or swapped while the lines were regrouped. "limitplate" in particular must stay, since its name is close to the one being removed.

What I can't settle from this function alone is who still asks for "limit". There are probably data files, UI lists or scene definitions that pass that string in. I need to search the project for the literal and update or remove those uses. Otherwise they will quietly fall into the not-found branch. If any test or snapshot image covers the "limit" face, it has to go as well.

A test should check two things. First, `drawRoadFace` called with "limit" returns the same result as an unknown name. Second, each of the remaining names still draws; a loop over the known list checking the return value is enough. If rendered-image comparisons exist, the "limitplate" and "roundabout" snapshots are the ones I most want unchanged, because they share shapes or naming with the removed face.